While a test run is open, leaving through the menus asks for confirmation first. That covers the main menu's buttons, Exit and close box, and a test menu's New Patient, Old Patients, Exit and close box. The window manager's own close of either menu is not covered by the test suite, so nobody can tell whether it asks. That close should ask the same way, with No keeping the run and its points and Yes closing the run's windows and storing nothing.

The RunInProgress fixture holds a table of named ways out. Each entry drives the main menu or a test menu, the one found through p.windows.find(m). The close-box entries call close() on the widget directly. That path may not match what happens when the window manager closes the window: the close request arrives as an event through the toolkit, not as a direct call on the widget. A run could be lost there without any test noticing. So I'm adding one entry for each menu, "main: the window manager's close" and "menu: the window manager's close". Both go through a helper, closeThroughTheToolkit, from a support header, support/box_watch.h, which I still need to write or check. It should deliver the close the way the toolkit would, probably by posting or sending a close event, rather than calling close().

Because these are new rows in the existing table, each one gets the same checks as the others: the prompt appears, No keeps the run and its points, and Yes closes the run's windows and stores nothing. I'm also updating the header comment so it lists the window manager's close among the guarded exits. If the code under test only guards close() and not the event path, these rows will fail. The fix would then belong in the menus' close handling, and I still need to check that.